When a captured registry key has no values and no subkeys, the WiX source we generate gives it a `Name="*"` registry value with no Value attribute. wixl does not accept that. Empty keys should come out in a form wixl builds, so that they are still created at install and removed at uninstall.

In `emitter::key`, when a key has no subkeys, no values and a non-empty path, I write a single RegistryValue with Name "*" and Type "string". That special name tells the installer to create the key and to remove it at uninstallation. The value is meant to be the installer's null, and leaving the Value attribute off is how I have been saying "empty". wixl does not take the omission as an empty value. It wants the value written out, so output for empty keys fails with wixl.

The smallest fix is to add `Value=""` to that one line. An empty string for the "*" name is the null the installer expects, so nothing changes in how the key behaves. I also update the comment above `key` to say why the empty value is written out. Keys with values, and keys with subkeys, go through other paths, and I leave those alone. The root case with an empty path still writes nothing. A test should capture an empty subkey and check that the emitted element carries `Value=""` and is accepted by wixl.